When a melody preview cannot play, the warning's detail is English text made by the sound code, such as "no sound output device…" or "the fake output went away". The rest of the warning is Chinese. The detail should state the cause in Chinese, because users read that language. Where the sound library gave its own message, that message should follow in brackets exactly as the library returned it. The explanation should stay understandable and still carry the library's raw words for diagnosis.

Today each sink failure sets a SoundProblem plus a free English string in status.detail. The PortAudio worker writes its own sentences for missing output and for a stuck call, and the session shows that string in the warning detail. The session test checks for the fake sink's "no output in this test". I want the sink to report a SoundCause instead, and to keep detail only for the library's own words: paText output, stuckDetail, or a message like "Pa_OpenStream: Device unavailable". The Chinese wording then lives with the other UI text in soundCauseText. NoDevice maps to nothing, because the NoOutput sentence already covers it. The remaining work is to have the session compose the cause text with the detail in full-width brackets, and to skip the brackets when detail is empty.

The session test needs three checks. The no-output case must no longer expect the English detail. A failPlay with NoOutput mid-play sets WentAway, so the second warning's detail should contain "播放中途消失". A refusing output with refuseWith = OutputFailed sets LibraryRefused and the fake's library text, so the third warning should contain "（Pa_OpenStream: Device unavailable）" verbatim. The no-output sink test should now assert that a cause is set, not that the detail string is non-empty.